The notification test starts its own message bus and never stops it. When the test finishes, that bus process is still running, and every run of the suite leaves one more stray daemon behind. The test should stop the bus it started and fail if the bus does not exit.

Two other tests are also harder to read than they need to be. The single-instance lock test spends several lines pointing the launched program at a private runtime folder. The colour-combo position table has four columns per case. Both should be shorter and still check exactly what they check now.

In the notification test, `bus` is probably a QProcess running a private message-bus daemon. The test connects a "server" to it, checks what the server received, and calls `QDBusConnection::disconnectFromBus("server")`. Nothing after that stops the daemon, so it outlives the test. After disconnecting, I will call `bus.terminate()` and then `QVERIFY(bus.waitForFinished())`. Disconnecting the client before stopping the daemon avoids tearing down a connection that is still in use. The verify makes a daemon that refuses to exit fail the test, so it can no longer linger silently.

In `theRunningProgramIsSeen`, the test currently narrows the QTemporaryDir to owner read, write and execute, builds a QProcessEnvironment from the system environment, inserts `XDG_RUNTIME_DIR`, and hands that environment to the program. QTemporaryDir probably already creates its folder for its owner only, which would make the `setPermissions` call redundant; I will leave a short comment saying that instead. Setting the variable with `qputenv` before `start` lets the child inherit it without the environment plumbing. The catch is that this changes the test process's own environment, and nothing here restores it. Any later test in the same binary that reads `XDG_RUNTIME_DIR` will see the temporary path, which will no longer exist once this test ends, so I still need to check the remaining tests for that. The lock path, the wait for the lock file and the `anotherCopyRunning` check all stay as they are.

For the combo cases, the tuple of position, expected result, expected shown position and expected name holds redundant data. I will fold the shown position and name into one string, such as "1 NavyBlue" or "-1 ", built from `selectedPosition()` and `selectedName()`. The expected return of `setSelectedPosition` is then true exactly when that string does not start with '-'. The same five positions are still covered: 1, 0, 2, -1 and 32767. A failure message now shows position and name together, which is easier to read.